When a line search is built for a pattern, the new search object is only freed once a Python capsule has taken ownership of it. If wrapping it in the capsule fails, the search leaks. The same build-and-wrap code also appears twice, once for non-exact-str patterns and once on a cache miss. Both paths should build searches the same way and free them on every failure, with no change in behaviour otherwise.

Right now `line_search_of` does `new line_search(pattern)` and then builds a `py::capsule` with a deleting destructor, in two places. If the `line_search` constructor itself throws, the new-expression frees the memory, so that case is fine. But if the capsule constructor throws, nothing owns the raw pointer and it leaks. After the capsule exists it owns the object, so a later failure in `PyDict_SetItem` is already covered. The only real gap is between allocation and the capsule.

I'll put one small helper in front of both branches. It holds the new search in a `std::unique_ptr`, builds the capsule from `get()`, and calls `release()` only once the capsule exists. Catching and deleting by hand would also work, but it would still mean repeating the allocate-and-wrap code, and a sequence of two steps is exactly what the unique_ptr handles. The cache-miss branch then unpacks the returned holder and pointer. The lookup, the clear once the cache reaches 256 entries, and the insert all stay as they are. I also need `<memory>`. Forcing the capsule to fail is hard to do in a test. Instead, a test should pin down that exact-str patterns come back from the cache on repeat calls, that str subclasses still get a fresh, working search each time, and that the results match before and after.